The benchmark that compares batch cost per row against a single solver call is not reliable on a shared machine. Right now it takes the best solver time and the best batch time separately and divides them. The two bests can come from different moments, so one burst of outside load, or one lucky run, moves the ratio on one side only. I want the reported row/call ratio to hold steady from run to run on a noisy box. I also want the report to show how far the per-round ratios spread, so a reader can tell whether the target of at most 2.00 is actually met.

Right now the benchmark registers BM_SolverPerCall and BM_BatchMillionRows three times each, alternating them. It hands a BestRunReporter to RunSpecifiedBenchmarks. After the run it asks that reporter for the best time of each name, divides the best batch time by kBatchRows to get a per-row cost, and prints that against the best solver time. The comment says the point is that a burst of someone else's work spoils one round of one side and not the ratio. That only holds if each best comes from a quiet moment. The solver's best and the batch's best are chosen independently, so the ratio pairs numbers from different rounds, possibly minutes apart. A single unusually fast batch run pulls the ratio down all by itself. The minimum is also the statistic most exposed to lucky outliers.

I want each ratio to be taken within one round: a solver run followed right away by a batch run, under the same load. Then I take the median over the rounds. A disturbed round then shows up as one outlying ratio, and the median drops it. Nine rounds gives an odd count, so the median is a real middle value. I still handle an even count by averaging the two middle values, in case rounds are filtered. I'll also print the smallest and largest round ratio, so the spread is visible next to the target of at most 2.00.

To get per-round values in run order, I'll write a small reporter that derives from ConsoleReporter. It forwards ReportRuns so the console output stays as before. It skips errored runs and anything other than RT_Iteration, so aggregates don't get mixed in. It records cpu_accumulated_time divided by iterations into a solver list or a batch list, chosen by run_name.function_name. The constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. That probably keeps colour codes out of piped output. I'd rather keep this local than stretch BestRunReporter to track order. That reporter's include goes away here, and whether anything else still uses it needs a look.

Registration moves from the BENCHMARK macros into a loop that calls RegisterBenchmark kRounds times, and main calls it before running. With nine batch runs, each round's batch does a single iteration instead of three, so the whole run stays about as long. The solver gets MinTime(0.1) so each round's measurement is short but still covers many calls. Each batch run is one pass over the MillionRows input built before timing. That makes a single-iteration figure meaningful, but also noisier per round, and that is the noise the median is there to absorb.

Edge cases: if a filter on the command line leaves out one benchmark, or a run errors, the two lists differ in length or are empty. Then pairing by index is wrong, so I'll print a message that both are needed round by round and return early. The equal-length check assumes errors only ever happen in matched pairs. That's acceptable for a benchmark. The median helper takes its vector by value so it can sort a copy. min_element and max_element are safe because the lists are known to be non-empty at that point. I need to add the algorithm header for sort and the min/max helpers.

There's no unit test for a benchmark main. What I'd check by hand is that the run prints nine pairs of runs in alternating order, that the summary line reports 9 rounds, and that the median sits between the printed minimum and maximum. I'd also check that filtering down to only BM_SolverPerCall takes the early-exit message path instead of crashing.